The main window forgets its size and position, the chosen theme and the last-used folder between runs. The Custom theme's colours need one lasting owner. Applying a theme also forces a dotted grid even when the grid mode shown is "Full".

The window class header already has sections labelled for application settings and the custom theme, in _appsettings.cpp and _theme.cpp. Neither section declares anything yet, so nothing reads or writes settings, and no object owns the Custom theme's colour table. I plan to add a private readAppSettings, called at startup, that reads the window geometry, the theme choice and the last folder from the store. A private slot, writeAppSettings, saves them. main connects it to the application's quit, not to one close path, so it runs however the app exits. I will also add a CustomTheme member constructed with this. Making it a member rather than building the dialog on demand keeps the colour table alive as long as the window. The header must include themes/customtheme.h. The first run has no stored values, and a stored position may be off-screen, so reading should probably fall back to defaults.

Theme application now leaves the grid pen style to the grid mode shown. The tests should pin that down: with "Full" the x and y grids are SolidLine, while the grid colour still follows the theme. For Light that colour is #C8C8C8, and for a custom theme it is the colour set in that theme. main and the two .cpp files need matching edits.